The game and the solver each decide separately whether a position is lost, whether a shot turns anything over, and whether the start is already unwinnable. The two copies can drift apart. The game should ask a single shared set of rules about its board position, and it should stop keeping its own target list.

Today the Game header keeps a `targets` vector of `MapPosition`, and the constructor fills it through `InitialTargets`. After every turning over it is rebuilt and checked with `HasMove` and `IsWalledIn`. `FlightState` also carries `shardsVisible`, `mapDirty` and `reversalFound`, so game-side bookkeeping is mixed into the shot state. The solver builds its own `StageGrid` to ask the same loss questions. Every rules judgement is therefore made twice. I want the game to hand the rules a description of the board and take back the verdict, which is the same call the solver makes.

I'll add a `Position()` accessor that builds a `BoardPosition` from the pieces, the player's cell, the facing and the score. The loss checks then become `BlackBoxedIn(Position())` and `Judge(Position()).loss`, so the rules choose between WalledIn and NoUsefulShot themselves. The `targets` member goes away. In its place a plain `shardsFlying` flag sits on Game, because shard visibility is presentation, not flight state. The header swaps the LossReason include for BoardPosition, since `loss` still needs that type. I still need to confirm BoardPosition.h brings it in. Tests should check that the game and the solver give the same loss reason for the same position, and that the boxed-in start is still caught.